The in-memory fuzz target for the part writer only checks that each saved part starts with a PDF header and ends with %%EOF. A part that drops objects or silently changes what it keeps still passes. The fuzzer should also catch parts whose content no longer matches the source object for object. Those are real output bugs even when nothing crashes.

Today the harness loads the bytes as a source and cuts the first page, a middle range, the last page and the whole document. After serializing each cut into memory it aborts only if the header prefix or the %%EOF suffix is missing. That is a shape check and says nothing about content. So a serializer bug that loses a page resource or rewrites a dictionary is invisible unless it also crashes. I want each saved part to go through the comparison helper in part-compare.hh. That is check_part, fed the source qpdf, the same view the part was cut from, and the serialized bytes. It returns a list of difference strings, and I abort when that list is not empty. Reusing the existing view keeps the comparison aligned with exactly what was asked to be kept. Building a second view would be more work and could drift from the first.

Before aborting, I print each difference to stderr, prefixed with the page range, so a crash report is readable without rerunning. That needs cstdio. The range prints first and last as they are held, casting them to unsigned long long for printf. The disk-based fuzzer is probably getting the same check, so both targets should agree on what counts as a fault. A refused source still returns cleanly before any of this runs. A test input should make sure check_part on a correctly written part reports nothing, so valid corpora don't start aborting.